When the circuit is redrawn, every conductor piece that touches a component's cell puts that component's symbol back on top. A long conductor run next to one symbol puts the same symbol pixels back once per piece, with a look-up of the symbol's current look each time. For symbols that show levels, that look-up is not cheap, and a flush can run it many times over for the same symbol and settings. I want a run of pieces beside one symbol to cost about one put-back, and the finished picture must stay exactly the same.

Today, after each piece, DrawLines calls PieceDrawn, which puts back whatever sits on the piece's two cells. Each put-back goes through Find. A plain look can be found again cheaply through FoundAgain, but a look that shows levels goes through LookOf every time. Consecutive pieces around one symbol therefore repeat the same look-up and the same PutPatch, area after area.

My plan is to gather these put-backs while a flush holds them. I keep one held entry, for one look of one symbol, with the picture, the element, the variant and up to kHeldAreas areas. The areas merge when two of them form one rectangle. Before each piece, BeforePiece decides whether what is held must go on first. It must when the piece draws markers, when the draw width is not 1, when the piece is on another surface, or when its area overlaps any held area. There is one exception. If the held look is stable, and the piece puts back only that element (or conductors) on its two cells, the piece may draw under it, because the held symbol goes over it anyway. I could simply cache the variant per cell instead, but that would still put the patch once per piece. Holding the areas is what saves the pixel work.

Inside a held flush, levels do not change. So Find can remember, on the Looks entry, the variant last found in this flush (foundIn against flush_) together with the settings it was read with. When SameReads matches, it returns that variant without calling LookOf. Any new look-up resets foundIn, so a changed look is searched for again. HoldPutBacks(true) bumps flush_, and false puts what is held. Forget and ForgetAll must put the held patches first, because after them the kept data or the picture no longer matches. RefreshSymbol should restore onto the held picture when the held picture is the current device. Callers must call PutHeldBack before drawing anything that is not a piece.

Edge cases are a piece with markers next to a held symbol, a wider draw width, a switch of surface in the middle of a flush, and five or more areas that cannot merge. A test should draw circuits with held put-backs turned on and turned off and compare the two pictures pixel for pixel. It should also check that fewer PutPatch calls happen for a long conductor beside one component.